When the interpreter exits while a daemon thread is inside the binding (for example, waiting out a released-lock simulation run), taking the lock back ends that thread. The current `noexcept` boundary turns this into a crash or a swallowed unwind. Interpreter shutdown with such threads still running should finish cleanly, without aborting or leaking a running worker.

Right now `call_at_boundary` is `noexcept` and catches everything. When the interpreter ends a daemon thread at exit, `PyEval_RestoreThread` unwinds it by forced unwind, presumably through `pthread_exit`. That unwind then hits `catch (...)`, which on glibc may not swallow it, or it escapes a `noexcept` function and calls terminate. I drop `noexcept` and rethrow `abi::__forced_unwind` before the catch-all, so the interpreter's frames unwind with the thread. That needs `<cxxabi.h>`. Catching only that type is narrower than loosening the catch-all, and it keeps every ordinary C++ exception turning into a Python one.

The unwind path must hold up along its whole length. `LockReleased`'s destructor is where the lock is taken back, so it needs `noexcept(false)`. `PyRef` must skip its decref when `PyGILState_Check()` is false. In `run_interruptibly`, a still-joinable `std::thread` would terminate on unwind, so a guard should set the cancel flag and join the runner. A test should start a daemon thread in a long interruptible run, exit the interpreter, and check that the process ends without abort.